Each test executable hand-rolls its own startup. The GUI draw.io command test calls the application setup in initTestCase, and the GUI-less interchange tests use the stock Qt main macros. Test startup should be consistent and shared across all test binaries, so that environment setup lives in one place and isn't repeated or forgotten.

Right now the drawio commands test includes "app/applicationsetup.h" and calls setUpApplication() at the top of initTestCase, before setting the light theme. It then expands QTEST_MAIN. The interchange tests (reader, writer, style, inflate payload) use QTEST_GUILESS_MAIN and get no shared setup at all. Because the setup runs inside initTestCase, it happens only after QTest has already built the application object. It also has to be repeated in every GUI test.

I'll move startup into a common test-main header with two macros: QUILLMAP_TEST_MAIN for GUI tests and QUILLMAP_TEST_GUILESS_MAIN for the rest. The GUI macro should probably run the application setup itself. That lets the GUI test drop both its applicationsetup include and the call in initTestCase, keeping only the theme and temp-dir checks. Every converted test needs the new include. Other test files that still use the stock macros probably need converting too. A test should pin down that theme setting and the rest of the suite behave as before under the new main.